Our cookie jar never forgets a cookie. When a server deletes one by setting it again with Max-Age=0 or an Expires date in the past, or when a cookie's lifetime simply runs out, the old value keeps going out on later requests and still appears in stored values. Requests with an empty jar also carry an empty Cookie header. I want the jar to honour Max-Age and Expires the way browsers do. A deletion should remove only the cookie with the same name, domain and path. Expired cookies should stop being sent and should be cleared out of the jar.

Today the jar's store takes already-parsed Poco::Net::HTTPCookie objects, and the test helper builds those directly with a name, value, domain and path. Nothing in the jar looks at a lifetime. A cookie that is stored stays until the per-domain and overall bounds push it out, and those bounds work oldest-first. So a server reply meant as a deletion just overwrites the value, and the cookie goes on being sent.

I want the jar to read lifetimes itself, and a parsed HTTPCookie is the wrong input for that. The jar has to know whether Max-Age was given at all. It has to know that Max-Age outranks Expires whichever comes first, and that a later Max-Age overrides an earlier one. It also has to ignore attribute values it cannot read instead of letting them become some default. Those distinctions are probably lost or blurred once a header becomes an HTTPCookie. So store will take the raw Set-Cookie header strings, and the jar will parse the attributes itself. Attribute names should match case-insensitively. To check time without sleeping, the jar is built with a clock. In tests that is a FakeClock fixed at Tue, 14 Nov 2023 22:13:20 GMT, which advances in milliseconds.

The rules I am pinning down are these. Max-Age that is zero or negative deletes at once. A positive Max-Age lasts exactly that many seconds: the cookie is present one second before the end and gone at the end. A value that is not plain digits with an optional minus, such as "+60", "6 0" or "soon", is ignored, and then Expires, if present, decides. Expires must be accepted in both "Tue, 14 Nov 2023 ..." and "Tuesday, 14-Nov-23 ..." forms. An impossible date like 31 Feb is ignored. An Expires at or before now, down to the epoch, deletes the cookie. Far futures must not wrap around: a Max-Age too large for any integer and an Expires in 9999 must still hold after 400 years. A cookie with neither attribute lasts for the jar's life.

A deletion removes the earlier value along with the new one, and leaves no entry behind. It must match on name, domain and path together. A host-only cookie with no Domain attribute, a cookie under a deeper path, and a cookie with another name all survive a Max-Age=0 for skey on qq.com with path /. Once a cookie expires, cookiesFor must stop returning it and valueOf must agree. The next store, even an empty one, sweeps it out of entries(), so the jar does not hold dead cookies forever.

Other code has to follow. The HTTP client must pass on the Set-Cookie header lines instead of parsed cookies. It must also give the jar a real clock, and how it gets one needs a look. The client should leave out the Cookie header entirely when nothing applies, so its tests change from expecting an empty header to expecting none. The existing bounds test only needs the string form of the helper. One client-side test should show that a deletion from the local server stops the cookie being sent. That server writes Max-Age 0 as an Expires, so the test covers the Expires path end to end.

In the jar's own tests I want one table-driven test that covers each attribute combination above. For each case it stores an old value first and sets the new one; where the case has a finite deadline it then checks presence just before the deadline, absence at it, and the sweep. A second test covers a deletion that reaches only its own cookie.